The call that starts the session bus daemon in the FakeSessionBus constructor is wrapped in a style that does not match the project's automatic formatter. The call should be laid out the way the formatter expects, so format checks pass and unrelated edits don't show layout churn. Behaviour must stay exactly the same.

The constructor builds a listen address under the state directory and opens a pipe. It then calls spawn_program with "/usr/bin/dbus-daemon", the argument list, the pipe's write end as the child's output, and false. The arguments are aligned under the opening parenthesis and the argument vector is split over two lines. That is probably not what the formatter produces for a call this long. Its preferred layout breaks right after the opening parenthesis and indents each argument on a continuation line, which lets the whole argument vector fit on one line.

I am changing only whitespace and line breaks. The program path, the flags "--session", "--nofork", "--nopidfile", the address flag, "--print-address=1", the .out designator and the trailing false all stay as they are. So does the surrounding logic: the write end is reset and a runtime_error is thrown if the daemon cannot start. No test needs to change. Running the formatter over the file should leave it untouched, and the existing fake-bus tests should pass as before.